When an admin upserts an instance with an unknown runtime (for example "vm") or an unknown desired state, the agent passes the value straight to the store. The caller then gets only the store's terse refusal ("upsert instance a: ..."). The agent should reject such values itself, with a message that names the field and lists the allowed values.

Today adminUpsertInstance copies r.runtime, r.desiredState and the config into the instance and calls d.store->UpsertInstance directly. It relies on the store to refuse bad enum values, so the error text is whatever the store produces. I want the field checks to run first, in order: runtime, then desired_state, then the store call. All three should feed one Status so that any failure goes down the existing error path, which records the instance.upsert audit entry with ResultError and replies with the message. That keeps a single audit and reply path instead of returning early before the audit record.

The domain, binding and service upserts are getting the same treatment, checking desired_status, mode and target_type. A shared helper, checkEnumField, with sets of allowed values fits all four. The instance-route test row should now expect "runtime must be 'container', 'compose' or 'system', got "vm"". The desired_state check also needs a test row, and the audit record on refusal still needs a look.